Doubles written as JSON come out in fixed notation. That is not the shortest form that reads back as the same value: 2^64 prints as a long tail of exact digits instead of "18446744073709552000.0". Float output should be the shortest round-trip digits, still positional, with at least one fractional digit. The writer and number_text should format floats the same way.

Today number_text formats F64 with std::to_chars in chars_format::fixed into a 400-byte buffer and appends ".0" when there is no point. Writer::f64 repeats the same logic. Fixed notation with no precision argument prints the fewest characters that round-trip, but a large value has no shorter fixed form, and of the equally long ones the closest is chosen, which is its exact integer digits. Large values therefore get needlessly long, and the two copies can drift apart. I'll write one shared helper in the writer. It asks to_chars for scientific form, which gives shortest round-trip digits, and lays those digits out positionally itself. Negative exponents become "0." plus zeros plus the digits. When there are no more digits than integer places, it pads with zeros and adds ".0". Otherwise it inserts the point.

Sign handling must cover -0.0. Writer::f64 still emits null for NaN and infinity before it calls the helper. In number_text, the integer kinds can simply use std::to_string. Tests should pin 1.0, -0.0, 0.1, 1e21, 0.001, -1.25e-7, 2^64, and NaN/inf as null. They should also check that the max double round-trips.